The Linux platform has no accelerometer service, so code that reads device motion cannot run there, and tests cannot swap in their own motion source. The Linux platform should provide a default motion service, and callers should be able to inject their own through the platform options.

LinuxPlatform builds its services in the constructor: clock, logging, URL session, system info and application. Each injectable one follows the same pattern. If the matching field in LinuxPlatformOptions is set, it is used; otherwise a Linux default is made. The Platform interface is gaining a pure virtual motionManager(), and PlatformWrapper forwards it, so LinuxPlatform no longer compiles until it overrides it. I follow the systemInfo_/application_ pattern. I add a shared_ptr<MotionManager> member, initialised from options.motionManager or a new LinuxMotionManager, and return it by reference. A shared_ptr fits because the options hand one in, and a test may want to keep its own handle to the fake.

The member goes after application_. That keeps declaration order in line with the initializer list and avoids reorder warnings. It also means the motion manager is destroyed before the other services. Two things still need a look: whether other Platform subclasses and test fakes need the override, and whether LinuxMotionManager does anything that shutdown() should stop. Tests should check two things. With no option set, the default is returned. An injected instance should come back as that same object.